The end-to-end IR8A file test only exercises a company on the default engine, so nothing checks that the other engine produces the same header, detail and trailer records. The full-file test should run against both engines, so any divergence between them in the written file shows up.

Right now WritesHeaderDetailAndTrailerAsLaidOut is a plain TEST that builds an EsubmissionCompany with no arguments, so it only covers whichever engine the fixture picks by default. The layout tests above it only check record sizes, such as the 73 for the detail layout. So this test is the one that writes the whole file and compares it against the layout. If the second engine reads employee fields like EMP_NAME or NEW_IC differently, or pads or formats them differently, no test would catch it today.

I'll turn this one test into a value-parameterised test. It uses the shared EngineTest base from yearend::testing, and the company is built with empty options plus GetParam(). It is instantiated once over BothEngines() with EngineLabel, so each engine gets its own readable test name. I'm leaving the other Ir8aFile error-path tests, such as the unreadable commission period one, as they are. Doubling every test isn't needed to check that both engines write the same file. The expected output stays identical for both engines, and that is the point: the same bytes from either one. I still need to confirm that EsubmissionCompany's constructor takes an options argument and an engine, in that order.